When a batch SNMP request fails, the reply carries only a bare error word such as "Unknown host address", "errorOnSend" or "noResponse", and nothing about why. Users cannot tell a misspelled host from a resolver failure, an agent that never answered from a wrong port or time-out, or a mistyped object name from an agent refusing one variable. Each failure reply should add one plain sentence naming the cause: the resolver's reason, the host, port and wait that got no answer, why the request could not be sent, or which typed name was unknown or rejected.

Today ResolveAgentAddress returns nullopt and discards why. For an empty host it never calls getaddrinfo, and otherwise it drops getaddrinfo's return code. AgentAddressOrReply gives the endpoint back and records "Unknown host address", and that is all the user gets. Exchange takes a bare address plus AgentParameters and returns an ExchangeStatus. The errno of a failed send is lost, and the no-response branch has nothing to report because the host the user typed never reaches it. In the variable droplet, FieldReader translates names with a private Numeric helper, called from both the get and set paths. It keeps no record of which names it added, and a numeric set variable without a preceding type is dropped silently.

The fix is to keep each cause at the point where it is known and hand it upward. ResolveAgentAddress gets an optional problem out-parameter. It reports "No agent host given" for an empty host and "Cannot find the address of '<host>': " followed by gai_strerror's text, or "no address" when nothing was found. The lease-or-reply wrapper becomes AgentTargetOrReply. It bundles the typed host, the resolved address and the parameters into an AgentTarget and attaches the problem with reply.Detail. Exchange then takes that target and returns an ExchangeResult: the same status plus a detail sentence. Because the status enum survives, callers' branching stays as it is, and each caller only adds the detail to its reply.

I could leave Exchange alone and let callers build the sentence afterwards, but errno has to be read right after SendSNMPMsg. So Exchange clears errno before the send and passes it straight to SendFailureDetail. SendFailureDetail prefers the message's own build problem when the message has no encoding, then a port or address no datagram can go to, then the system's reason. NoResponseDetail reads "No response from <host>:<port> within <n> s", with the address added in parentheses only when the host was a name. Keeping the typed host in AgentTarget is what makes that possible.

For names, one TranslateOid serves both the get and set paths. A numeric identifier passes through untouched and the message judges its form. A symbolic one goes through SymToNumOID and must come out as dotted numbers. If it doesn't, the name is marked unknown but keeps its text as the numeric form, so the message still fails the way it does now and only the explanation is new. FieldReader then notes each typed name the message accepted, so a 1-based error index can name the offending variable; an index out of range yields "". It also keeps the first unknown name and the first numeric set name dropped for want of a type. The message does not keep the error index, so PrintedErrorIndex pulls it out of the printed get-response text ("error-index 2").

Edge cases to watch. A host starting with a digit is still taken as it is without resolving, so a bad dotted address only surfaces at send time, which the send detail has to cover. An empty host now gets its own sentence. The walk droplet's Walk constructor takes an AgentTarget instead of parameters plus address. Every other caller of AgentAddressOrReply or the old Exchange signature needs the same update, and I still need to find them all.

Tests should pin down these points:
- the resolver problem text for an empty host and for an unresolvable name
- NoResponseDetail's exact form, with and without the parenthesised address
- PrintedErrorIndex on a printed response with and without an index
- TranslateOid: numeric input stays non-symbolic, a known name yields dotted numbers and its node, an unknown name comes back with known false and its text intact
- NameAt's behaviour at and beyond the bounds